The fixture site tool that serves the test pages on 127.0.0.1 can only serve the fixture site exactly as it is, and it stops on SIGINT or SIGTERM. That means nobody can try by hand, in the window or in kazerune-cli, how a run copes with a troubled site. The cases that matter are a site that goes away and comes back, a facility page that fails a few times or for good, and a page that is rate-limited. Trying a full run with no holes is also not possible.

I would like to be able to start it in these states from the command line, and to change its state with signals while it is running. That way these behaviours can be checked by hand and captured for the guide's screenshots.

Today main takes exactly one argument, the folder. It writes ca.pem there, serves the fixture pages through ServeSitePages, prints the Host, HttpHost and CaFile lines, and then waits once in sigwait on a set that holds only SIGINT and SIGTERM. The site it serves leaves out one facility page, and the searches for the other towns are not answered. So a run over it always has holes, and nothing can make it misbehave on purpose.

The tests already have the pieces for this. LoopbackSite can Serve a list of SiteAnswer values in turn for one path, and it has StopListening and ListenAgain. A whole-site helper, ServeWholeSitePages for a LoopbackSite, now adds the missing facility page and a "該当なし" answer for the search. I want the tool to reuse these pieces rather than grow its own handlers. The troubled page will be the facility page of 1310100029, which sits in the middle of a run, and I keep its path in one constant.

The options are parsed after ServeSitePages, in order. --all-towns calls ServeWholeSitePages and then re-adds the search POST with result_13101.html, so every other town lists 千代田区's facilities. I assume that a later AddPost on the same path wins, and that needs a look. --fail-first N gives N answers of status 500 and then the whole page. --rate-limit gives one 429 with "Retry-After: 2" and then the page. --never gives a single 500, which I expect the site to keep repeating as the last answer; I should confirm that Serve repeats its last answer. Anything unknown returns false, and main then exits with 2 and a short message. The same happens with --fail-first when no count follows it. A non-numeric count makes std::stoul throw, and that lands in the existing catch, which exits with 1. That is acceptable for a hand tool.

For the running state I widen the blocked set to SIGUSR1, SIGUSR2 and SIGHUP as well, and loop on sigwait. SIGUSR1 stops listening, SIGUSR2 listens again on the same ports, and SIGHUP serves the troubled page whole from then on. SIGINT and SIGTERM break out of the loop. The mask must still be set before LoopbackSite starts its threads, so that only the wait receives the signals. The loop also ends if sigwait itself fails. Signals avoid adding a control channel, and they match how the tool is already stopped.

The header comment and the usage line need to describe the new options and signals, because the comment is the tool's only documentation.

Tests cover the real behaviour through other suites, for example the outage runs on the fake clock. For this tool itself, a manual check seems enough. Each option should produce the stated status sequence on the troubled page, and an unknown option should exit with 2. SIGUSR1 followed by SIGUSR2 should reach the same printed ports, and SIGHUP should turn --never into a normal page.